Loading a base copies every vector row once, and any derived state such as the prescore codes then reads the rows a second time. For large bases that second pass over memory is a real share of build time. I want the load to compute derived state during the copy itself, still producing an exact copy, without slowing small builds.

Right now Base::load calls vectors_.refill on the whole block. That is one plain copy, and anything derived from the rows later has to walk them again. I will give load an optional RowCopier. When a copier is passed and the block is not empty, I size vectors_ with reset and let the copier fill it with copy_rows, so its encoder can work on each row while that row is in hand. With no copier, or an empty block, the code keeps refill exactly as it is now. The callers that build prescore codes will need to start the codes before calling load and finish them after; I still need to check those call sites.

The fourth argument to copy_rows controls streaming. I stream only when reset reports that the block was kept and the copy is at least kStreamCopyMinBytes. This matches what memcpy does for large copies: streaming past the cache avoids evicting useful data, while small copies stay cached for the reads that follow. Tests should confirm that the codes come out byte-identical whether they are built alone or built along the copy, streamed or not, and that the copied rows match the source exactly.